Text values in the objects code are interned in one of two ways, chosen at build time by whether "shell/string_pool.h" can be found. Builds that lack the header quietly use a separate local pool. Every build should share the one global string pool, so this split goes away.

Right now pooledText checks __has_include("shell/string_pool.h"). When the header is there, it interns through MX::globalStringPool().intern(text.c_str(), text.Length()). When it is missing, it uses a function-local static std::unordered_set<std::u16string> and returns u"" for empty text. So the pointer that Value::assign stores can come from two different pools depending on the build. The fallback also pulls in <string> and <unordered_set> for this one purpose. It is not tied to the global pool's lifetime, and the empty-string case is handled only in the fallback.

I plan to include the header unconditionally and keep only the global-pool version. Keeping both branches would let a build that is missing the header compile without any warning. A hard include turns that into a build error, which I prefer. Some things still need a check. I need to confirm that every build configuration can reach shell/string_pool.h. I also need to know how the pool's intern handles zero-length input, since the fallback returned u"". A test should intern equal strings twice and get back the same pointer, and should also cover empty text.